Report submission to the pad bus uses the wrong request code. The bus numbers its requests from 0x801 plus an offset, and the report sits at offset 0x201, but we send function 0xA01. The pad probably never receives our reports. Every request should use the code the bus expects.

Today the bus request codes are built by a helper that takes a raw function number. The report is built from 0xA01. The static_assert in this file cross-checks each constant against a CTL_CODE written out by hand, but it also writes 0xA01 for the report. Both sides carry the same mistake, so the assert passes. The bus's header builds its codes as base 0x801 plus an offset. Plugin, unplug, check-version and wait-ready are offsets 0 to 3, which gives 0x801 to 0x804, and those are already right. The report is offset 0x201, so its function is 0xA02, not 0xA01.

I'll change the helper to take an offset from the 0x801 base. I'll also write the assert's report entry as 0x801 + 0x201, so the check follows the bus header's form instead of copying the constant. The other four asserted values stay as they are.

The fake bus in the tests spells the codes out as literals, so its report code has to change from 0x2AA804 to 0x2AA808. A test should pin that submitting a report sends exactly 0x2AA808.